When the blocks together hold more memory than the budget, the spare line storage stays allocated and counted against that budget even though no block needs it. Other blocks that are waiting for room under the budget can be kept waiting for memory that nobody uses. The spare should be given up in that situation so the waiters can proceed.

Today `prepare` takes the mutex only when the block's `lines` capacity is below `lineCount`. It then swaps in `m_spareLines` if the spare is big enough, and otherwise does nothing with it. So the spare's charge stays in `m_spareCharged` and in `m_held`, and a spare that is too small, or simply not needed, lingers indefinitely. Meanwhile `m_held > m_budget` probably keeps other threads blocked on `m_changed`. I'll always take the lock once. In it I either reuse the spare as before, or, when the spare is charged and the held total is over budget, move it out, subtract its charge from `m_held`, and zero `m_spareCharged`.

I want the actual deallocation and the `notify_all` done after the lock is released. That way freeing a large vector doesn't stall other threads on the mutex, and woken waiters don't immediately contend. Hence the local `dropped` and the `freed` flag. The reuse branch must still take priority, so a useful spare isn't thrown away. I'm also not dropping the spare when we're under budget, since keeping it then costs nothing. A test should fill blocks past the budget with a spare present. It should check that a `prepare` not needing the spare lowers `m_held` by the spare's charge and releases a waiting thread.